Staging an installation is slower than it needs to be at its end. Once the receipt is written, the files are first read back and checked against the receipt, and only after that are the staging and content folders flushed to disk. Neither step depends on the other, so the disk flush could be waiting in the background while the check reads. I want staging to finish sooner without changing its outcome. When the check fails, its error should still be the one reported.

Today `stage` calls `verify_receipt_to` with a full (non-metadata) check and then `sync_staging`, using TRY for each, before it reaches `Checkpoint::staged`. The read-back is probably the bulk of the time, and the fsyncs of the staging and content folders only start after it ends. Both steps have to finish before the promotion, but neither needs the other's result. So I'll put them in a small helper, `check_and_sync`. It posts `sync_staging` to a one-thread `rt::TaskPool` and runs the check on the calling thread. Then it waits for the pool and leaves the scope, so the pool's destructor has joined before the sync result is read.

The error order matters. A failed check returns first, even if the flush also failed. This keeps callers seeing "installation changed" rather than an I/O error. If the pool could not start a thread, the posted task may never run, so I hold the sync result in an optional and run `sync_staging` inline when it is empty. That path still flushes, just after the check. The lambda captures by reference, which is fine only because of the join. Tests should pin down three things: a changed file still fails staging with the check's error, a good stage still passes, and the fallback with no thread still flushes.